When another program changes MatrixConfig.con while the service host is running, the running services never notice. That program can be --set-web-password, a text editor, or the program itself. For example, turning "Network Control" on or off, or changing its port, does nothing until the host is rebuilt. The running host should follow the settings file on disk, so that each service picks up its section shortly after the file changes.

Today ServiceHost applies each entry's settings only through its own start path. It has no idea that the file behind m_session.paths().mainConfigFile() can change underneath it. My plan is to watch that file with a QFileSystemWatcher. Then, once things settle, I call apply on every entry again, but only if m_started is set, so a host that has not started does nothing. Editors and tools often save by writing a temp file and renaming it over the original, and that drops the file from the watch. For that reason I also watch configDir() for directoryChanged. At the start of each reread, before any entry is applied, I call a helper, watchSettingsFile(), that re-adds whichever of the two paths is missing and exists. The existence check also covers a config file that does not exist yet when the host is built: the directory watch catches its creation and the helper adds it then.

Several writes usually arrive in a burst. So both signals restart a single-shot QTimer set to 200 ms rather than reapplying on every event. The header needs the watcher and timer as child pointers, forward declarations, and the helper. A test should start a RouterService host and write "Network Control" Enabled=1 with Port=0. It then waits until the service is listening, sets Enabled=0, and waits until it is no longer listening. That proves changes are followed both ways.